A host program that runs a driver through this Windows file layer cannot say which files the driver opened, wrote, moved, copied or deleted. When such a call fails, it cannot tell the user why. Today the only thing reported is a lock conflict. The host should be able to install one observer with `set_file_observer`. That observer should be told each of these events on the calling thread. For failures it should get the system's reason in words. A file should count as written only when a handle that wrote all its bytes is closed.

Today the file table maps each made-up handle to a descriptor and the path it was opened by. `CloseHandle` just closes the descriptor. `CopyFileW` goes through `end_copy`, which carries a Windows error code and nothing else, so the errno behind a failure is lost by the time the copy ends. The only observer in this file is the lock-conflict one. It keeps its own mutex and storage here and saves errno around the call, because `LockFileEx` reads errno afterwards.

I don't want a second ad-hoc observer next to that one. I'll move both into one shared place, `file_observers`. It will hold the lock-conflict hook, a `tell_file_failure` that turns an errno into a reason, and a `watching_files` check. Successful events go through a small local `tell` helper that asks `watching_files` first, so building strings costs nothing when nobody listens. The setter for lock conflicts moves with that state. One thing the shared code must do: `tell_file_failure` has to leave errno as it found it. `CreateFileW` and `MoveFileExW` read errno right after telling, to choose the Windows error code.

"Written" has to be told when the handle closes, not on every `WriteFile`. So each open file gets a `written` flag. A successful `WriteFile` with a non-zero size sets it, and a successful `SetEndOfFile` sets it too. A failed write clears it, because the file then holds only part of the data, and that failure has already been told. For `CloseHandle` to read the flag, `Open_File` becomes public and `remove` returns the whole entry instead of just the descriptor. If `close` itself fails, that failure is told instead.

For copying, `end_copy` takes the paths and both descriptors together, plus the errno of the first failure. It takes an explicit Windows code only where errno would map wrongly: access denied for a directory, pipe or socket; a sharing violation (with EBUSY as the reason) when source and target are the same file; a read fault; and a pipe that is not connected for ENXIO. A close failure on the target still counts when nothing failed before it. A copy that fails is reported against the target path, even when the source is what's missing. That is because the caller is trying to make the target. For the same reason, failures from writes, moves and copies should probably default to "for writing". `CreateFileW` says explicitly whether the open was for writing. It also tells EISDIR when it refuses a directory. `MoveFileExW` tells the move before flushing the folder, and tells a failure as well if the flush fails. `DeleteFileW` tells only on success.

The header gets `File_Event`, with the kinds opened, written, moved, copied, deleted and failed, along with `File_Observer` and `set_file_observer`, which returns the previous observer. The existing lock-conflict declaration stays, but its definition now lives in the shared module.

A test should install an observer and check the exact sequence of events. It should cover a missing file whose open fails, a new file written and then closed, and a read-only handle whose close says nothing. It should also cover a copy, a move, a move and a copy from an absent source (both told on the target, for writing), and a delete. Under a small file-size limit, a write that hits "File too large" should be told as a failure and not as written when the handle closes. After the previous observer is put back, nothing more should be told.